The shell's teardown only runs when the engine loop returns normally. If startup or the main loop fails and unwinds, teardown is skipped, so the shell never gets to clean up. Teardown should run on every way out of the run, before the engine itself goes away. Start and teardown should also come in with the other run options rather than as separate arguments.

Right now `run` takes `_start` and `_teardown` as separate function pointers. It calls `_start`, then `engine.process()`, then `_teardown`, all inside GUARD_BEGIN/GUARD_END. If `_start` or `process` throws, control jumps past the teardown call, and `runEntry` catches the failure with teardown never having run. I could add a catch around the calls and repeat teardown there, but that duplicates the call and doesn't fit GUARD's own stack handling. Instead I'll use a small local object whose destructor calls the teardown. I'll construct it after the engine and replay setup and before `start`. Because locals are destroyed in reverse order, it then runs before `engine` is destroyed, on both normal return and unwind. A null teardown stays harmless.

Start and teardown move into `sRunOptions` as members, and `runEntry` and `run` drop the extra parameters. The header declaring `sRunOptions` and `runEntry` needs updating. Callers such as `main` set `options.start` and `options.teardown` before calling `runEntry`. One edge case: a failure before the guard object exists, for example while reading the replay, still skips teardown. That is fine, because `start` never ran either. Tests should check that teardown runs once when `start` throws and when `process` throws, that it runs before the engine is destroyed, and that a null teardown is fine.